Today each side window and the command line reach into the panel's globals for the current camera, preferences and cursor distance. After a cursor move only the details window hears about it. Worse, `kadrel dof` and its kin read kadrel.ini by overwriting the running window's settings. Every view that follows the panel should get one consistent picture of the live setup whenever it changes. Reading the saved start for the command line must leave the window's own settings untouched.

Right now Cursor finishes by calling ShowFigures(d), which feeds only the details window. The context-menu code reads the global preferences.units and settings.dmax directly, and it asks the graph for the cursor. ReadSettingsFile can only fill the global settings and record unreadableBecause. So the command-line path in AsTheWindowStarts resets settings to kFactorySettings and reads the file over them. That silently replaces whatever the running window holds. The root cause is that there is no way to read kadrel.ini into anything but the global.

I want Cursor to build one live setup from settings, preferences and the distance, and publish it to every follower. Readers would then take CurrentSetup() instead of poking at globals. For the file, I'll have ReadSettingsFileInto(Settings*) return the reason it could not be read, or an empty string. When there is no place for the file, it returns empty and leaves *into alone. ReadSettingsFile becomes a thin wrapper that still sets unreadableBecause. I could save and restore the global around the read instead, but that is fragile and keeps the coupling.

PutSensor moves next to Redraw and is declared in this header. Anything that sets a sensor, such as a preset or a body from the bag, can then use it without pulling in the extras header. The coercion to field bounds and the factory aperture now probably belong with the shared reader in services. The header comment should describe the publishing and the side-window registry.

A test should write an ini with a repeated xsize line and a DMAX of -5, then read the saved start. It should see xsize 35.9 (the later line wins), dmax 1.0, aperture 3.5 and focal 24, with the global settings.focal still 50.